Finding which obstacle faces a path segment crosses is slow on scenes with many faces. For each segment, the route search and the near-miss pass go through every face and run the full meeting test, and with long lists this strains the cache. Make these scans cheaper without changing which faces count as met, or in what order.

Today CRouteSearch's constructor and AddNearMisses loop over every index of CObstacleFaces and call IntersectSegment, or AddPassedFace, on each face that is not excluded. The per-face geometry in m_geometry carries corners, the inside test and the widened reach, so walking it for a plane check touches much more memory than needed. MeetFacePlane only needs the first corner and the normal. I want a pre-filter that reads just those two vectors from a compact parallel array, m_planes, built in the constructor from m_geometry. For faces that pass, it calls a visitor in list order. The spatial m_tree exists for reaches, but a plane test is not a box test, so a flat scan suits this better.

The filter must agree exactly with IntersectSegment. It has to return true for precisely the faces where MeetFacePlane returns 1, or faces get dropped or get spurious hits. So I pull the tolerance snapping into GetPlaneOffset and the side condition into MeetsPlaneAt, and have MeetFacePlane use both too. That way there is a single definition. Edge cases are a segment lying in the plane, which meets nothing, and ends within kFacePlaneTolerance of it. Callers switch to the visitor, with continue becoming return. In AddNearMisses, AddPassedFace probably still needs a check that it only cares about faces whose plane is met. Tests should check that the met faces and their order match the old full scan, including for tolerance-boundary segments.